Control characters in names and text are escaped in several places, and each place does it its own way. The path shortener, the run log and the screen printer each keep a private escaper. Their outputs differ, and a fix made in one place misses the others. We want one shared escaping behaviour. Each caller should still get the style it needs now: hex-only for paths, log-style for the run log, and screen-style for the terminal.

In this file, shownPath walks the path byte by byte. It writes any byte below 0x20, or 0x7f, as a \xNN escape using snprintf, and copies everything else through. It then keeps the tail of the result, behind "...", when the result is longer than columns. The run log has its own oneLine, which writes \n, \r and \t by name and hex for the rest. The screen's shownText also handles UTF-8, C1 controls, \e and a leading tab. Two different UTF-8 length checks also exist. These three escapers overlap in what they do and have already drifted apart.

I'll move all of it into a core escaping header. It takes a mode, so each caller keeps the output it has today. Here that is Escaping::Hex: shownPath needs nothing more than hex for C0 and DEL. The truncation step is unchanged, and with the snprintf gone, <cstdio> can come out. shownText's declaration and its callers, such as stepLine, runScan and printLine, move to Screen mode. jsonString uses the shared UTF-8 length function. Tests should check each mode byte for byte against the old output. For Hex, that means a control byte in a path still comes out as \x1b, \x7f and so on, and bytes of 0x80 and above pass through as they do now. The truncation length should also stay right.